The main dialog still carries MFC-era naming: the CQuorvelDlg class, IDC_* control ids and Hungarian members such as m_nSplitPos. That clashes with the rest of the wxWidgets code. The dialog and its ids should use the project's own naming and namespace, and the splitter tests should read plainly.

This splitter test file finds controls by the old MFC-style ids. BarMiddleY reads IDC_SPLITTER. The cursor test walks IDC_TREE_SERVICES and IDC_EDIT_MESSAGE to decide which control sits under the pointer. The dialog is moving into namespace quorvel::ui as MainDialog, and its ids become ui::kIdSplitter, ui::kIdServiceTree, ui::kIdMessagePane and so on. Once that happens these names no longer exist, so this file has to follow the rename or it won't compile.

I'm doing a straight name-for-name swap with no change to the test logic. The point is naming only, so the layout numbers and the hit-zone checks should come out identical. Every other file that uses the ids changes the same way: the ShownDialog helper, the layout tests and the layout code itself. The unqualified ui:: here probably resolves through an enclosing namespace or a using declaration, and I should check that before building. The existing assertions already pin down the behaviour, so no new tests are needed.